The scan cache has two weak spots. First, loading it reads the whole file into memory whatever its size, so a corrupt or huge scan_cache.json (for example a sparse file of many gigabytes) can exhaust memory instead of simply counting as unusable. Second, two analyses running in separate processes can each read, merge and save the cache, and one can overwrite the other's new entries. A cache that is too large should load as empty without being read. Concurrent analyses should never lose each other's entries.

Today load_scan_cache calls read_file_bytes on data_dir/scan_cache.json and parses whatever comes back. Nothing bounds the size. save_scan_cache writes the JSON through write_file_atomic, which keeps the old file whole but does not serialise writers. update_scan_cache re-reads the file unless its stamp is unchanged, merges this run's classifications and saves. A second process can do the same between that read and that save, so the last save wins and the other process's entries are gone.

For the size problem I cap the read at a fixed limit, kMaxScanCacheBytes, set to 256 MiB, and switch to the capped read so an oversized file is treated like an unreadable one and its contents never reach memory. Checking the size after a full read would defeat the purpose. The cap only holds if the save side matches it. Otherwise a run could write a document that the next load refuses and silently lose everything, so save refuses anything over the cap with an Io EFBIG error. For the race I add lock_scan_cache on top of the existing store lock and take it in update_scan_cache from before the stamp check until after the save. A mutex would not do, because the writers live in different processes.

Tests should pin both fixes down. A 100 GB sparse file has to load as empty, and a FaultyFileSystem has to record zero read calls, which proves the bytes were never read. Three child processes should each add 20 entries under the lock, and the final cache must hold all 60.